Importing a meeting accepts any file whose name ends in a known audio extension, whatever its bytes are. Text named .wav, a truncated header or an Ogg named .flac each still become a meeting and may be handed to an engine, and they only fail later, if at all. Imports should check that the file really is what its name says. A file that is not should be refused with a plain reason, before any meeting is created or any engine is called. The recorded API answers should show what such a refusal looks like.

Today the import handler checks the engine choice against the extension and then goes straight to creating the meeting. The file's contents are never read. The answers fixture relies on that. Its Multipart helper always attaches the literal text "RIFF....WAVE" as the file, which is not a readable WAV. Once imports check the format, every recorded import built this way would be refused and the fixture would stop showing a successful import.

So I give Multipart a contents parameter. By default it holds a real WAV header with no samples, from audio::Header(0), so the existing "Upload" import keeps working as a genuine file. I keep the old bogus bytes as an explicit case. I add one Ask that posts "RIFF....WAVE" as talk.wav with engine "none" ahead of the real import. That records the refusal (a 400 with a reason) next to the success. The alternative was to leave the helper alone and special-case the successful call, but a default of a valid header reads better and fits what callers mostly want.

A real header contains binary bytes: sizes and format fields, many of them zero or above 0x7F. Ask writes request bodies under 300 bytes into the answers file as ">>> body". Raw binary there would make the file unreadable and fragile to diff. I print every byte below 0x20 except newline and carriage return, and every byte at 0x7F or above, as \xNN in uppercase hex. Everything else goes through as it is. The multipart CRLFs stay as they are, so existing entries that hold only text look the same as before.

The answers file should pin down two things. The bogus upload gets the refusal status and message. The upload with a valid header still creates a meeting whose id is named <id2>. The detailed cases of what counts as a bad file (empty, cut short, wrong container, mismatched extension) belong to the import tests elsewhere. The recorded answers file itself needs regenerating, since it will gain the refusal entry and the escaped header bytes.